The pager's paging only works on a Windows console. On a terminal, which defers the wrap of a full row until the next byte arrives, it should also count rows and pause with "-More-" at full pages and form feeds. It must count a row of exactly the screen width plus its line feed as one row, not two, and the prompt has to come before the deferred wrap so the overflowing text opens the next page. The memory-failure test should also stop hard-coding Windows' error code 8, so it holds on other systems.

Today putOutputChar writes the byte and, on a console, calls countConsoleRow afterward. The only row rule is wrapsAtLastCell, under which a full-width row and its line feed count two. That matches a Windows console, which wraps as soon as the last cell is written. A terminal wraps only when the next byte comes, so counting that way would prompt a row too early. Counting after the write is also wrong for a terminal. When a byte overflows a full row, the prompt has to appear before that byte goes out, so the wrapped text ("i" after "efgh") lands on the new page.

I'll have the console path own the write through putConsoleChar, so the prompt can come before or after the byte as the rule needs. I'll also add a second rule, defersWrap, that counts a full row and its line feed as one. The rules return a RowEnd rather than a bool, so they can say when the prompt comes. ConsoleServices selects the rule through rowFinished, and the test fake's ConsoleServices loses const so resetFake can swap in defersWrap for a terminal case.

For the failure test, NotEnoughMemoryCode becomes ENOMEM off Windows, so the expected log builds the box entry from the constant instead of the literal 8. The paging tests should pin down three things. A full-width row followed by short rows prompts only after two text rows. A row that overflows prompts mid-stream before the wrapped byte. The existing console case still prompts after "abcd\n" alone.